The headless converter used to time whole runs against other converters cannot be told to keep EXIF and XMP. That leaves the metadata-keeping route through the codec library untimed. Users should be able to request kept metadata with `--keep-metadata`, and the route test for that case should run under controlled settings.

The command-line converter builds its conversion options from `--type`, `--quality`, `--gray` and `--dest`. Nothing in it sets `keepMetadata`, so every timed run takes the tool's path for still pictures. The engine itself already sends a still picture whose metadata is kept through the codec library. The test AStillPictureWhoseMetadataIsKeptAvoidsTheTool pins this with cases such as ".png" to "WEBP" ending in "codec temp.bmp OUT webp q42 keep". I will add a `--keep-metadata` switch that sets `options.keepMetadata = true`, next to `--gray`, and extend the usage comment. I am not adding a settings lookup, because this converter takes everything from its arguments.

In the test, the case table depends on expectations like "q42". That probably comes from fixture settings rather than defaults. So I will call `useSettings()` at the top, as other tests in this fixture probably do, to keep the outcome independent of whatever settings are lying around. The first WEBP row is one character longer than the JPG row, so it likely breaks the line limit and needs rewrapping. The rows themselves stay unchanged. They cover both flags set versus either one cleared, and the cleared cases still go to "magick S OUT".